The main window's status bar has no way to hold a lasting line of text. After a conversion run nothing reports how it went: how many frames were written, which frame failed, or whether the run was aborted. Notes about an opened recording have nowhere to go either. The message pane should keep such a line until the next run or until a menu prompt replaces it, and then go back to "Ready". A long line must be cut off at the window's edge rather than widening the window. Print preview should also remember how many pages it shows across sessions.

Today CreateStatusBar makes a QLabel named ID_SEPARATOR that says "Ready" and adds it with stretch 1. Nothing else ever writes to it. The header is gaining a run outcome and ReportRun, so the frame needs a small public pair, SetStatusLine and StatusLine, to write and read that pane. Tests can then check the result text directly. I find the label by its object name with findChild rather than keeping another member pointer, because the name is already set there. Both functions tolerate a missing status bar by doing nothing and returning an empty string. An empty line maps to tr("Ready"), so clearing the pane and the idle state are the same thing.

Why not use QStatusBar::showMessage? That is temporary: it gets overwritten by hover prompts, and after them the bar falls back to its normal widgets. So the result belongs in the label. I want a command prompt to replace a result for good, so I connect to messageChanged and clear the pane whenever a non-empty prompt appears. When the prompt ends, "Ready" shows instead of the stale result. A long result line would push up the label's size hint and widen the main window. Giving the label a horizontal Ignored size policy lets it be cut at the edge instead.

In the constructor I also load m_nNumPreviewPages from ReadPreviewPages. Tests should pin down that the line persists, that an empty line shows "Ready", and that a prompt clears a result.